Nothing happens when the event log window's print command is used from the program: no printer is connected to it, so users cannot print the events of a source over a chosen period. The window should print the event log the way the records report prints, and it should remember the printer chosen in the print dialog.

Today Eventsfrm has a pluggable PrintHandler, set through setPrintHandler, and Printrecords is enabled only when a handler is set and the source list has entries. MakeEventsWindow never sets a handler, so in the running program the command stays dead. I want the printing itself in a separate function, PrintEventLog, which MakeEventsWindow installs as the handler. The window keeps the injection point, so tests can still install their own handlers. The printing code has to reach the window's state without friend access. So the header exposes the database connection, the index of the last chosen source line (chosenLine, -1 with none), and a QPrinter that the window owns. The printer is held in a unique_ptr because the header only forward-declares QPrinter. It is created at high resolution in the constructor, and it lives as long as the window, so the print dialog's last choice carries over between prints. This is the same approach Recordsfrm takes for its printer.

The tests should pin down the printed text, which can be read back from a PDF. They should cover printing a source other than the window's own, the window's own source, a period with no events, and a cancelled dialog. They should also cover database and printer failures, the message that ends the command, and the wait window appearing and going away. One more test should check that the window made for the program actually prints.